The private session bus used by the integration tests behaves like a normal session bus. As a result it can activate any D-Bus service installed on the machine. A real file manager, portal or notification server on a developer's desktop or CI image can then answer instead of the test's mock peers, and tests give different results depending on what is installed. The private bus should only start services that a test itself places in the user's data folder.

Right now DbusSession::start runs dbus-daemon with --session, --nofork and --print-address on fd 3. The stock session config lists the system-wide service directories, so a call to a name that has no owner yet can activate whatever is installed. That lets a real org.freedesktop.Notifications or a file manager race the python-dbusmock peers.

Passing extra flags won't drop those directories, so I'll write my own bus.conf into a QTemporaryDir kept as a member, so it lives as long as the daemon. I'll start dbus-daemon with --config-file pointing at it instead of --session. The config declares type session, keep_umask, a unix tmpdir listener, EXTERNAL auth and a permissive default policy. It lists only $XDG_DATA_HOME/dbus-1/services as a servicedir, falling back to $HOME/.local/share when XDG_DATA_HOME is empty, and the path is HTML-escaped before going into the XML. If the temp dir is invalid or the file can't be written, start returns false.

Separately, the tests each carried their own copy of the dbusmock launcher. I'll move that into the shared DBusMockService, add startTemplate for notification_daemon, and wait up to 15000 ms for the name, since a cold python start can be slow. A good test would check that a name with no owner and no user service file stays unowned rather than being activated.